Edge insets currently live as a UI-controls type, so graphics-level code such as the stretchable-image drawing helper and the page geometry helpers have to reach up into the controls layer to use them. Insets are plain geometry, like rects and sizes. They should be part of the graphics geometry vocabulary, and every user should refer to them that way: scroll view, image view, button, slider, drawing helpers and page code.

Today ScrollView includes the controls edge_insets header and uses an unqualified EdgeInsets for contentInset_, indicatorInsets_ and their accessors. Button, Slider, ImageView, the art drawing helpers and Page do the same. The drawing code in ui::art and Page::calcPageRectWithInset are really geometry users, and the dependency points the wrong way. I'm moving the type into gfx next to Rect, Point and Size in the graphics geometry header. Every declaration then spells it gfx::EdgeInsets. Adding a using-alias inside namespace ui would cut the churn, but it keeps two names for one concept and leaves the controls header around. Qualifying explicitly matches how gfx::Rect and gfx::Point are already written throughout these headers.

In ScrollView the include swaps to geometry.h. The getters, setContentInset, setScrollIndicatorInsets and the two members change type only, with no change in behaviour. The .cpp definition of setContentInset has to match the new signature. Brace initialization like the four-value inset in Page::rescaleItems and the default {} caps in Slider and Button should keep working, as long as the struct's field order (top, left, bottom, right) is kept when it moves; I still need to check that. Any leftover includes of the old header elsewhere need a look. The existing page rescale test should still pass with the qualified type. Mostly this is a compile-level change.